The script command code keeps its own helpers for sound volume and for loading sound effects into the ring, which repeat logic the sound code already has. Script sounds should go through the shared sound path, so the volume calculation and sound-effect loading each live in one place.

Today the script helper header declares ScriptVolume, which computes (int)(masterLevel × 0.1 × volume), plus StopScriptBgm and LoadScriptSoundEffect. Callers in the script commands use them: StartScriptBgm and the movie commands use ScriptVolume(bgmVolume), RunChaimCommand uses ScriptVolume(seVolume), and RunMescatCommand loads SE files through LoadScriptSoundEffect. I'll switch those callers to PlayedVolume and LoadSoundEffectIntoRing and drop the three script-only declarations, along with the ScriptVolume definition.

This only holds if PlayedVolume gives the same (int)(masterLevel × 0.1 × volume) result and LoadSoundEffectIntoRing keeps the same ring wrapping, play-or-skip handling and position advance. I need to check both before relying on them. I also need to check that nothing else still calls StopScriptBgm or LoadScriptSoundEffect, and that the "bstop" command still stops the BGM and sets bgmName to "NULL". A test should pin the BGM and chime volumes, and check that "mescat" with SE, BGM or a bare file plays the right sound or skips it while skipping or replaying.